When the first administrator is created with -admin on a terminal, echo is only switched off after each prompt and is flushed, so a password typed ahead is shown or lost. A mistyped repeat also ends the run at once. The password should stay hidden and unlost from the very first keystroke, and a mismatch should let the operator try again a few times.

Today read_admin_password(fd) calls read_hidden for each of the two prompts. read_hidden prints the prompt itself to stderr, then turns echo off with TCSAFLUSH and restores it the same way. So whatever was typed before echo went off is discarded, or shown if it lands between prompts. A single mismatch sets `mismatch` and gives up. I want echo off before the first prompt is shown, and kept off until the last answer is read, with no flush when it changes. An RAII HiddenInput using TCSANOW does that and restores the settings on every return. A mismatch asks for both answers again, up to kAdminTries times, which I expose in the header. `mismatch` stays set only if the two answers differed on the last completed try.

Prompting moves to a caller-supplied callback that takes ISO-8859-1 text, because the mismatch notice contains an accented character and the caller should decide where prompts go. The callers of the old one-argument signature still need updating. Each typed copy should be wiped with wipe_secret after comparison. Non-terminal input keeps reading a single line. Tests should pin down retry until a match, giving up after three tries with `mismatch` set, and an empty result on EOF partway through.